The file that builds the in-program help dialog also holds the code that opens help in the desktop's browser. That code differs by platform: `QDesktopServices` on Windows, and an asynchronously watched `xdg-open` process elsewhere. The dialog therefore drags process and desktop-service code along with it, and its own "show the help window" entry point is private, so nothing else can call it. The dialog should stand on its own and be reachable by other code. Choosing and launching the browser should live apart from it, and what users see when they open help should not change.

Today `openHelp` is defined next to `HelpWindow`. On Windows it calls `QDesktopServices::openUrl` on the local file and falls back to `showHelpWindow` if that fails. On other systems it starts `xdg-open` with the file URL and sends its output to the null device. It waits for `finished` without blocking. An abnormal exit or a nonzero exit code falls back to the dialog, and an `errorOccurred` of `FailedToStart` does the same. Both paths `deleteLater` the process. `showHelpWindow` looks for a direct `HelpWindow` child of the main window, builds one if there is none, then raises and activates it. It sits in the anonymous namespace, so only `openHelp` can reach it.

I am taking `openHelp` out of this file, probably into its own platform-specific source. That way this file keeps only the dialog and needs neither `QProcess` nor `QDesktopServices`. To make that work, `showHelpWindow` has to leave the anonymous namespace so the opener code can link to it. It also needs a declaration in the header, which now carries the "built once and brought forward" comment. I could have kept `openHelp` here behind `#ifdef Q_OS_WIN`, but that keeps the platform split and the process handling tangled with the dialog, and that tangle is the problem. The includes for `QDesktopServices` and `QProcess` go. `QUrl` stays included, and I still need to check whether the constructor uses it.

Wherever `openHelp` ends up, it must behave exactly as now. The fallback should fire only once. `finished` should not follow a start failure, and `FailedToStart` is the only error that triggers the fallback. The process must be freed on every path. The build lists have to pick up the new source and drop nothing the dialog needs. A test should pin down two things. First, calling `showHelpWindow` twice leaves a single `HelpWindow` child. Second, an opener that fails or exits with a nonzero code ends up showing that window.